The view settings persist only whether the flow view decodes NetFlow v9 and IPFIX. Now that the collector can decode sFlow v5, that choice should be saved in the settings file too and read back on the next start. It should behave like the existing v9/IPFIX choice: it lives in the same view section and is off unless the file explicitly turns it on.

At present, ReadViewSettings reads a single key, v9ipfix, from the [view] section, and treats the value 1 as on. WriteSettings writes that key to the [view] section, in the same call that writes the port and bind entries to the [local] section, and WriteEntries keeps the other bytes of the file. Elsewhere, ViewSettings and the listener options are gaining a decodeSflow field, and the command line is gaining --sflow. The settings file has no place to hold that choice, so it would be lost between runs. I am adding an "sflow" key in the same view section and treating it exactly like the v9ipfix one: read it as an integer with default 0 and compare it to 1, and write "1" or "0". Reusing ReadInteger and WriteEntries means the new key is parsed the same way as the old one, including case and spacing.

The two keys must stay independent of each other. Because WriteSettings always writes both keys, a file that had only v9ipfix=1 will afterwards also contain "sflow=0" right after it. The existing byte-for-byte round-trip test therefore needs its expected text updated. Tests should check that setting one key leaves the other false, that the bytes read "v9ipfix=0\r\nsflow=1\r\n", and that every variant of the v9ipfix spelling read by the existing cases also reads the same way for sflow.